Dragging a resize handle with many text boxes active is slow. The shared store of laid-out texts has a small byte budget. Each step of the gesture draws the same resized boxes again, and once they exceed the budget each text is let go of after drawing and has to be read and laid out again at the next step. While a handle is held, those texts should stay laid out. Once it is released, the normal budget should apply again.

Today `LaidOutTexts` keeps texts in least-recently-drawn order, and `trim()` drops from the front while `m_bytes` exceeds `m_maxBytes`, which defaults to 16 MiB. A gesture that redraws more boxes than fit causes thrashing. Each newcomer evicts an older box that will be drawn again at the next step, so nothing stays laid out. Raising the budget globally would waste memory the rest of the time. I want a scoped allowance instead: an RAII `LiveChange` that increments a counter. While the counter is nonzero, `limit()` becomes the larger of `m_maxBytes` and a ceiling of about 192 MiB. The destructor trims back to the budget when the last one ends.

Past the ceiling, plain LRU eviction would bring the thrashing back. So during a live change, a new owner that would overflow is released at once and not stored, while boxes already kept stay put. Updates to an existing owner still go through the normal path. The resize gesture holds an optional `LiveChange` from press to release. Tests should pin down three things: eight units fit with nothing released, a ninth newcomer is the one released, and after the scope ends the store trims down to the three-unit budget.